When a small page is given on its side or upside down, the engine reads the whole page turned to decide which way up it is. Then, once the same page is set upright, it lays it out and reads it all over again. That doubles the cost of such pages. The upright page should reuse the reading, layout and words it already has. Startup and per-page memory faults are also a noticeable cost. Tests need a process-wide count of recognition passes so they can check that a page is not read twice.

Today `band_reading` hands the engine's own recogniser the turned band as one block of lines with a global threshold, and reads it under a deadline. It then calls `trial` with the saved `PageLoad` straight away, which reloads the original page. Any layout or reading of the page is made again when it is next needed. When the page is small enough, the band is the whole page. The caller then sets that turned image as the new upright page, and `set_page` runs `prepare`, which lays it out and recognises it again. So the second layout and reading repeat work the recogniser still had a moment ago.

I'll stop restoring the page eagerly. `band_reading` will mark `band_held`, and a new `page_back` will call `trial` only when the page is next read: in `read(Engine&)`, `global_threshold`, `words` and `lines`. For a whole turned page (`quarters != 0` and, presumably, the band's pixel count within `kSamplePixels`), I'll lay it out first with `analyse`, as `lay_out` would. I'll also capture its word boxes and keep both in a `TurnedPage`, but only if the reading completed. In `set_page`, after `set_pixels`, I'll compare the recogniser's held input image with the new `e.pix` using `pixEqual`. If they match and nothing was enlarged, the turned result is adopted.

`trial` then short-circuits for Otsu, `PSM_SINGLE_BLOCK`, the full height and `enlarged == 1`. It marks the page laid out and recognised without reloading. `lay_out` takes the kept single-block layout instead of analysing again. `words` gives the kept layout's boxes rather than iterating the recognised result, because recognition can split or join words and the words must match what a fresh layout would give. Moving the word loop into a shared `layout_words` keeps both paths identical, including the rounding back from enlarged pixels.

Edge cases:
- A reading stopped at its deadline must not be kept, hence the check on `out.reading.complete`.
- If the deadline has already passed before layout, the old path runs and counts a layout.
- `quarters == 0` never produces a kept page.
- Any `load` clears `band_held` and `turned`, and `set_pixels` clears `turned_adopted`, so a different page never inherits stale results.
- A large page is judged on a band and is never adopted.

Separately, the heap should use huge pages. At module open a static initialiser will run `process_settings`, which grows the heap by 64 MiB with `malloc`. It reads `sbrk` before and after, frees the block, and `madvise`s the 2 MiB-aligned range with `MADV_HUGEPAGE`, so first writes fault once per huge page rather than 512 times. This relies on `keep_freed_memory` keeping the freed block. If the block came from its own mapping, or the heap did not grow, it does nothing, and the whole thing is glibc-only. Memory the process has already written stays as it is.

To test this I need a `readings` counter. Every `Recognize` call will go through a counting `recognize` helper. The counter is added to the module table, so `PRUV_GLYPHR_MODULE_VERSION` goes from 8 to 9, with a testing accessor on the caller's side. The new test should pin down readings per case from prepare to lines:
- turned over: 2
- turned right: 2
- turned left, found by the orientation data: 1
- a large page turned over: 3, since its band doesn't serve it

It should also check that the words and lines still contain the expected text. The layout-count expectation for notes turned right drops from 7 to 6, since the last band's layout is kept.